The elderly and infirm schedule always starts in the current year. In November you cannot plan January of next year, and no future year can be chosen at all. This holds in the program and in the command-line export. Users need to pick the year as well as the starting month, both on the page and when running `marshfield export elderly`, so they can schedule ahead. The year should not be remembered: each session offers this year by default. Bad or out-of-range years on the command line should give a clear usage error. The shepherding schedule has no dates, so a year makes no sense there and should be refused.

Right now `MakeElderlyInfirmScheduleRequest` takes `today` as a QDate and sets `request.year = today.year()`. So both callers, the elderly page's `scheduleRequest()` and `runExportCommand`, always build a schedule for the current year. The starting month can already be chosen, but the Mondays that follow are always counted in this year's calendar. That is the whole cause. The date is passed only so its year can be read, so I'd rather pass the year itself as an int. The page then supplies a spin box value and the CLI supplies `options->year.value_or(today.year())`. The builder no longer needs a QDate or its forward declaration.

In the export parser I add an optional `year` to ExportOptions and a `--year` branch next to `--start-month`. It uses the same pattern: `toInt(&ok)`, reject anything that isn't a number or is outside a range, and set `problem` with a clear message. I want the range in one place, shared with the page's spin box, so I define `MinScheduleYear` (1900) and `MaxScheduleYear` (9999) beside the request builder. The check compares `year < MinScheduleYear || year > MaxScheduleYear`, so both ends are inclusive. `--year` on the shepherding rota is an error. Otherwise it would be silently ignored, and that would mislead. The check reads `options.rota` when the flag is parsed. That only catches it if the rota word comes before the flag, which the usage layout implies, though the parse order probably needs a look. The usage text gets split into one line per rota so `--year` shows only for elderly, and the description now mentions the default year.

On the page, a QSpinBox named "year" sits beside the month combo in the grid, set to this year from `m_today()` and never stored. Edge cases sit in the date arithmetic rather than the parsing. December of a chosen year must roll into January of the following year. A leap year's February can have a fifth Monday on the 29th. Both depend on the chosen year now rather than today's.

Tests should fix these points. A next-year January export from the CLI contains `Week Day="4"` and not "6". The three schedule edge cases above produce the expected day lists. Out-of-range or non-numeric `--year`, and `--year` with shepherding, are usage errors. On the page, typing a year and stepping it reaches the request, and reopening the page resets the spin box to the current year. Existing tests that built requests with a QDate switch to passing the year.